From the menu, an operator can type a pre-receipt number and press the button that reopens it for more lines. It should not be possible to do that for a pre-receipt that a till already holds or that is being sent to one: lines added then never reach the till, and the data and the till disagree. The menu should refuse with a clear message naming the pre-receipt and the till. It should also say when the sending is still in progress, and cover pre-receipts marked as transferred by another program. The operator stays on the number field and nothing is written.

The menu form sco01 takes a number in operw and, on Command12, opens the entry screen sco02 for that pre-receipt. I need to check exactly what it checks before opening. Probably it looks at little more than the trx flag on the scontrini rows, if that. A send from another terminal goes through steps (Recorded, TillWritten, Marked), and a send can stop partway. So the rows may not yet carry the mark while the till already has the receipt, or a send may be recorded but the till not written yet. In both states reopening would let new lines be written that the till never gets.

The check belongs before sco02 loads, and it should work from where the pre-receipt really is, not only from trx. There are three results. If the till has it, fully sent or written with marks pending, the message is "già in cassa 2". If the send is only recorded, the message is "in invio alla cassa 2" and says to wait until the send ends. If trx is 'T' but no till knows the receipt, the message is the generic "già trasferito in cassa", with no till number. Refusing means staying on sco01 with focus back on operw and writing nothing. Opening must not insert a header or any other row into scontrini first.

The test loops over the three send states on one till at a known path, using a fresh oper number each time. It interrupts sendFromAnotherTerminal by throwing db::Error at the chosen step, except for Marked, which is allowed to finish. For each case it checks the exact message, that sco02 is not loaded, that focus is on operw, and that the scontrini row count is unchanged. It also checks the till's movimentiT header row with tiporecord 13: one row when the till was written, none when the send was only recorded. After each case it unloads the forms. A final case sets trx = 'T' by hand with no till involved and expects the generic message.

Alongside this, the entry screen needs the same guard for a send that happens while it is open. There, new lines, the same line again, and "Elimina" are all refused, and the sent rows stay as they are. That is covered by its own test.